In this Qt test, the array of checkbox ticks sits on one line that runs past the project's column limit, so the formatter or a line-length check flags it. The line should be wrapped to fit the style rules, with the test's behaviour left unchanged.

The test builds a window, puts "12 34 56" into T_main_sha_2ma, and then clicks three checkboxes. The `ticks` array of (name, index) pairs holding Check_tsm_sha/9, Check_kuadu_sha/0 and Check_hewei_sha/3 is declared on a single line. With its indentation, that line is much longer than the surrounding code, probably over the configured column limit. This is a style problem only. The loop that looks up each box with `check(w.get(), tick.first, tick.second)` and clicks it at QPoint(4, 4) is fine as it is.

I'll break the line after the opening brace and put all three initializers together on the next line. That is the layout a clang-format-style tool produces, and it keeps the entries easy to read. Splitting each pair onto its own line would also work but adds lines for no real gain. The values and their order must not change, since the pool assertions that follow probably depend on exactly these boxes. No test changes beyond that. The test should still build and pass exactly as before.